Asking for a screen mode far larger than any screen the display can show still goes ahead. It allocates the whole frame buffer and makes the renderer build a huge window before failing. An impossible size should be refused at once, before memory or time is spent on it.

Today Platform has only openDisplay as its way to accept or refuse a mode. setScreenMode checks the size and depth, closes the screen, and builds the Screen with buildScreen before it ever asks the platform. A size no screen can hold therefore costs the whole buffer and a renderer attempt first. I'll add a virtual question on Platform that takes a width and height and answers before anything is allocated. Its default returns true, so backends that cannot tell keep working unchanged. setScreenMode asks it right after getting the display. The SDL backend probably overrides it with the X server's largest screen size and treats 0 as unknown.

While in this header I'll also note in the TextExtent comment that a height of 0 means no face at all. A test should pin down that a too-large request returns 1 without building a Screen, and that the default never refuses.